Items in Form1's lists can't be edited in place. Users can only add, change or remove entries through the separate text boxes and buttons. They should be able to edit an item's cells directly in the list and still get the form's usual add, edit and delete behaviour.

Right now appendItem creates each QTreeWidgetItem with its default flags, so nothing in the lists can be edited in place. Form1 wires its buttons (PushButton1, PushButton2 and others) to the click handlers and uses the text boxes for input. I'll add Qt::ItemIsEditable to the item flags inside appendItem so every list gets this in one place. I'll also add Qt::ItemNeverHasChildren, since these are flat lists. The header comment changes to match.

Editing in the widget alone would skip the form's own handling. So Form1 creates a ListEditing helper, owned through the form as parent, and hands it three callbacks that route to PushButton2_Click, PushButton4_Click and PushButton7_Click. That way in-place actions reuse the existing handlers rather than duplicating their logic. I still need to confirm which action maps to each slot in ListEditing. A test should check that appended items are editable and that each list action triggers its matching handler.